When the updater can't write and relaunches itself elevated through "runas", the original run returns 124 at once and forgets about the copy. The copy, now running as administrator, then starts the updated program elevated. Wanted: the original run waits for the elevated copy and takes its exit code as the run's result. The program should start as the user, from the original run, never from the copy. A copy must also never relaunch itself again.

At the moment, after 131, ElevatedRelaunch gives 141 when the process is already elevated. Otherwise it hands RelaunchParameters to the shell with "runas" and returns 124 as soon as the shell accepts. From then on the elevated copy is on its own, and StartProgram in that copy launches the program with the administrator's token. That is wrong for the user. It also means the parent run reports nothing useful. To fix this, the parent has to wait for the copy and use the copy's exit code. It falls back to 124 only when the shell gives it no process to wait on, and it keeps the launcher's code when launching fails. The copy already shows its own results, so the parent must show none after it, or the user sees them twice.

The copy needs to know it is the copy. Elevation alone doesn't tell it, so I put "/relaunched" at the front of the relaunch command line, before APSTART. PlanRunFromOptions can pick that up as the Relaunched run flag. In the copy, ElevatedRelaunch treats being relaunched like being elevated and returns 141, and StartProgram skips the launch. The shell seam has to take an exit-code out-parameter. Tests should pin down:
- the new prefix on the command line;
- the copy's code being passed through;
- an unknown exit code mapping to 124;
- a relaunched command line never relaunching again;
- which side spawns the program, and how many results get shown.